The session directory is meant to describe what the host lists and what it says runs. Today it also decides which title to show, and to do that it has to know about open session models, which are a matter of what the user is looking at. Title lookup should belong with the selection, which owns the open models. The titles people see must not change: an open session's own non-blank title still comes first, then the listed title, then the working directory's name. The tray, notifications and subagent menu should keep working as they do now.

At the moment `SessionDirectory::displayTitle` gives the open session's own title when it has one and the listed row's otherwise. That means the directory has to see session models, and it reaches them through the shared store context. I want the directory to depend only on what the host says: its lists, plus whether something runs. So I'm moving `displayTitle` onto the selection, which already owns `sessionModel(id)`. The directory gets narrower dependencies and a `isRunning` query in its place. Leaving a forwarding method on the directory would keep the coupling I'm trying to remove, so every caller moves over: the tray menu's title callback, the approval notification coordinator's two lookups (the "awaiting list" gate and the content callback), and the subagent catalog menu, which now asks its selection pointer and no longer the directory.

The rules need to stay exactly as they are. A model title that is only whitespace, such as " \n ", does not override the listed "Listed". A padded model title like "\tFrom model " wins once trimmed. A session with no list title falls back to its cwd's last path component, "project". An unknown id gives nothing. The notification gate depends on that last case, since it returns nullopt before the list has arrived.

The store wiring tests only have to change which object they ask: the title test and the detached-chat check that expects "Demo chat" both switch to `store->selection()->displayTitle`, and the expected values stay the same. Because they are unchanged, the tests pin down that the move doesn't alter behaviour, including the trimming, the whitespace-only case, and the update after the model's title changes, which is waited on with a timeout.